Hovering over a day in the month grid shows nothing, so there is no quick way to read a day's lunar date, festivals, solar term or public-holiday arrangement. I want a tooltip on each day cell that shows these. The holiday part should appear only while the grid's 显示节假日安排 option is ticked, and where the year's arrangement isn't known the tooltip should say so.

Today the grid header offers OnGridClick for the drawing area but nothing that answers "what is under this point" without changing state. The grid already draws each cell from a DayDescription, and the new holiday arrangement gives name, 休/班 status and whether the year is known. So I'll declare GridCellToolTip(x, y, area) next to OnGridClick. It returns the text and, through the optional QRect*, the cell's rectangle including its lines, so the tooltip source can keep the tip until the pointer leaves that cell. The function returns rather than shows, which keeps it a pure query. Because it returns a QString and fills a QRect, the header now needs QRect and QString.

Edge cases: a point outside every day of the shown month (leading or trailing blanks, the header) gives empty text. The lunar date appears only inside the lunar year table's range. The holiday line appears only while holidaysItem is ticked. A year the table does not know must say "not known" rather than imply an ordinary week. Tests should cover a blank cell, a 1890 day, and 2024-02-10 and 2024-02-04.